Subscription gets the user interface language as a bare callback that returns an int, and it looks up messages by raw unsigned index. Nothing ties the two together, so a wrong language or message number compiles and misbehaves. Subscription should take a typed language object and name its messages through a dedicated message type, so mistakes surface at compile time.

Right now Subscription stores a std::function<int()> in language_, and its private Message(unsigned index) turns a number into text in the current language. The int carries no meaning the compiler can check, and any unsigned value passes as a message id, so a typo or a stale index only shows up at runtime. I am replacing the callback with a const Language& held as a borrowed reference, the same way endpoints_ and network_ are already held. Message will take a Msg value instead of an index. I keep the deleted overload so that a temporary Endpoints still cannot bind, and it now lists const Language& instead of the function type.

The Language object must outlive the subscription, just like the endpoints. The comment about borrowed objects probably needs to say this as well. Every caller that builds a Subscription needs to pass a Language now, and every place in the implementation that calls Message with a number has to switch to the Msg names. Tests should check that each Msg resolves to the right text in each language. They should also check that if the language changes after construction, later messages come out in the new language, because the reference is read every time a message is built.